A chart line's points can be owned or borrowed, with the borrowed span pointing into memory the caller must keep alive until drawing. That trades lifetime risk for skipping a copy. I want the dataset to always own its points, so a chart never depends on outside storage.

Today `Dataset` holds two things: an owned `data` vector, and a `borrowed` span filled only through the static `view` factory. `points()` returns the borrowed span when it is non-empty and the owned vector otherwise. This split means a chart's picture depends on storage the chart does not own. If the caller frees or changes that buffer before drawing, the chart reads dead or changed points. The only gain is skipping one copy per frame for large series. I'll drop the `borrowed` member and `view` entirely. I won't keep the span and document the rule, because that still leaves the hazard. `points()` stays as the single accessor, now just returning `data`, so drawing code that reads through it should need no change.

Callers of `Dataset::view` must switch to the owning constructor. I still need to search the project for them. The test that compared borrowed drawing against owned drawing goes away. In its place I'll pin the exact rendered rows of a 500-point series at 40 by 10 cells. The test should also check that draws at other sizes, and draws of another chart, in between leave that picture unchanged. Finally, a fresh chart built from the same points should draw identically. The series is a triangle wave built from exact arithmetic rather than `std::sin`, so the expected rows don't hinge on libm results.